The font-loading fuzzer feeds raw input straight to the picture loader. When the input takes the PNG path, random bytes almost never carry valid chunk CRCs, so the decoder probably rejects them before reaching the image size or rows. The fuzzer should get past those checks so the glyph-cutting and drawing code is actually exercised on PNG input.

Right now the harness writes the fuzzer's bytes unchanged to the scratch file and calls BitmapFont::LoadFile on it. On the BMP path that is fine. On the PNG path, though, each chunk carries a CRC that random mutation essentially never gets right. So the PNG loader probably bails out early, and the code that reads the header dimensions and pixel rows, and everything downstream in font building, stays unreached. I want to copy the input into a mutable std::vector, repair the chunk CRCs in place with a shared helper (FixPngCrcs from a common fuzz header, since other PNG-consuming harnesses likely want the same thing), and then write the patched bytes. I keep the same size, and the rest of the harness, including the abort checks on glyphWidth and glyphHeight, stays as it is.

I fix CRCs in the harness rather than relaxing the checks in the decoder, because production code should keep validating. The helper must cope with truncated chunks, chunk lengths that run past the end, and inputs that are not PNG at all, leaving those bytes untouched so that the BMP inputs keep behaving as before. Empty input must work too, where bytes.data() may be null with size zero. A test should check that a PNG with a corrupted CRC loads once it is fixed, and that non-PNG bytes pass through unchanged.